The KiCad symbol library reader has two problems. First, a library, its ".dcm" descriptions file or a footprint file can hold a line so long that reading it whole is a problem, for example a file without line breaks. Such a line should refuse the read with a clear reason instead of being read whole. Second, a footprint whose file was deleted after the footprint folder was listed should count as missing, not fail the whole library import.

Today ParseStream checks the first line for "EESchema" and then loops with stream->readLine() until atEnd. ReadDescriptions and the module reader read their lines the same way, so a line of any length gets read. In AddPackage, any non-empty moduleReader.errorText for a listed footprint becomes a library error. That is right for a damaged or unreadable file. It is wrong when the file vanished after packagePaths was built, because then the footprint just isn't there. I plan to route every line read through the shared TImportFunc::ReadLine helper, which appears to cap the length and give a reason. The P-CAD and module parsers use it too. That helper's limit and wording still need a look. errorText must be cleared before the first line is read, so a too-long first line reports its reason instead of being silently taken for a non-library. In AddPackage, I skip the error when TImportFunc::NotThere says the path is gone, and the name then falls through to missingFootprints.

The header comments for ParseStream, missingFootprints and ReadDescriptions need to state the new refusal and the vanished-footprint rule. I am only touching the comments in this header. Tests should cover several cases. An overlong first line should give null with a reason. An overlong line mid-file should refuse the library. An overlong line in ".dcm" should give no descriptions and set errorText. A footprint file removed after listing should land in missingFootprints, while an unreadable one still fails.